When the CLI cannot open the unit, it exits with status 3. The only help it gives for a permission problem is a pointer to the "USB access on Linux" section of the README, so users have to work out for themselves what is blocking them. We want a "doctor" command. It should say whether the current user can open the unit, and if they cannot, say why and how to fix it. The exit status help text should also point users to it.

Today `describe` registers the subcommands (load, watch, relay, publish and others) into the `Commands` struct. `dispatch` then checks which one was parsed and calls its handler with the `Session`. The exit-status footer explains that status 3 covers both "no unit is connected" and "it cannot be opened". For permissions it only refers to the README. I am adding a `doctor` subcommand with no options, stored in `Commands`. `dispatch` sends it to `runDoctor(s)`, which I will put in a new Doctor.h/.cpp, the way publish lives in Publish.h. I check for doctor early, just after load and before publish. Like publish, doctor opens the unit itself rather than depending on some shared open step that might fail first and hide the very diagnosis it is meant to give. I still need to check how the other commands acquire the unit, to confirm it stays unopened for doctor.

The footer for status 3 changes in two ways. It suggests running "tarnwell-cli doctor", and it documents that doctor itself returns 3 when the unit cannot be opened. That gives scripts a usable result: 0 means the user has access, and 3 means something is in the way. Tests should cover several things. "doctor" must parse as a subcommand without needing other arguments. It must reach `runDoctor`. It must exit 3 with an explanatory message when the unit is missing or cannot be opened, and exit 0 when the open succeeds. The help footer text should mention doctor.